Every sweep path (plain, parallel and paged) works out its own per-line progress units for the column and row passes, each copying the same SweepWeight quarter-per-line arithmetic. The paths should share one definition, so that progress reporting cannot quietly drift apart between them.

Right now RelaxLinesPaged calls SweepWeight for the level. It then divides by 4 * grids.Cols() for the column pass and by 4 * grids.Rows() for the row pass, and passes those units to RelaxColumnsPaged and RelaxRowsPaged. CParallelKernels::RelaxLines and the plain RelaxLines repeat the same two divisions inline. If one path changed its arithmetic, or swapped rows and columns, its progress would stop matching the others. I'll add a small SweepUnits helper next to SweepWeight that returns a struct with fColumn and fRow, and call it from all three paths. A shared helper keeps the rows-then-cols argument order in one place, which beats a comment telling people to keep them in sync.

The behaviour should stay exactly the same. The column pass still runs first, and if it asks to stop, the row pass is skipped. A test should check that SweepUnits gives SweepWeight/(4*nCols) and SweepWeight/(4*nRows), including on non-square levels where swapping the two would show.